When a repair finds a record of kept times beside a file and does not put it back, the user is not told. This happens when the record is not whole, was left by another file of the same name, or holds a time no recording has. Records whose recording is gone pass unmentioned too. Both the text and the JSON output should say what the record was and what became of it. The run should also count records that could not be dropped, so the user knows something is left behind.

Today the examination output builds a file's aspect facts from its text plus the escaped sidecar note and stream note. The JSON aspect adds a streamNote field only when that note is non-empty. Nothing reports a times record that was judged and dropped. The repair side now judges records against the file's head and gives each rejection a reason. The report gains recordNote for what the record was and what became of it, and recordStays for a record that could not be dropped. The output has to surface both.

I fold recordNote into AspectFacts as one more Joined escaped note after the stream note, so the text line reads as it does for the other notes. In JsonAspect it becomes a recordNote field, emitted only when non-empty, the same pattern as streamNote. FileExamined bumps a recordsStaying_ counter when recordStays is set. A record whose recording is gone has no file report to ride on. So a separate OrphanRecord listener call writes a line to the error stream naming the path and its fate, and counts it if it stays. The counter is exposed through RecordsStaying(), probably so the caller can warn in its summary and set the exit result. That caller still needs a look.

Paths and fates go through Escaped as other notes do. Tests should pin down that a dropped record's note appears in both formats, and that the recordNote field is absent when the note is empty. They should also check that the staying count covers both file records and orphan records, and that an orphan produces exactly one error line.